When a screen is opened by type, the info log records the entry id and the name passed in. These can identify a user, and info lines are what ships. The info log should keep only the type, and the id and name should appear only in debug logging.

Right now switchToVCWithType writes one ZVLogInfo line with the type, the entryId and the name, printing "(null)" when either is absent. The id and name can belong to a user, so that personal data ends up in every log kept at info level. Alongside this, the app delegate stops forcing level 7 and uses a shipped level that can be raised through configuration. So a debug line is where identities should live: they stay hidden by default, and someone diagnosing a problem can still turn them on.

I keep a ZVLogInfo line with just the type, so routing stays traceable. I add a ZVLogDebug line carrying the full details, with the same null handling as before. I put a short comment above it so nobody folds the two lines back together. Dropping the identifiers entirely would cost debugging value. A test should check that at info level the output contains the type but neither the id nor the name.